Live control over UDP wants the latest values, not every value, but the receiver's queue works against that. When the queue is full, the datagram that just arrived is dropped, so the newest setting is the one lost. A stale setting that is still waiting is also delivered even though a newer one for the same values has already arrived. Applications need a way to say which packets only set values and which values they set. The receiver should keep the latest sets and never drop the last values sent, while other packets keep their order.

Sends refused by the per-host rate limit are silent today. They should be counted and reported once a second, and callers should be able to ask when a host may be sent more.

Today Enqueue treats every datagram alike. If the queue already holds maxPackets_ packets, or the new one would push queuedBytes_ past maxBytes_, it increments counts_.dropped, notes the drop for the once-a-second report and discards the arrival. For a control surface streaming fader positions, that is the worst packet to lose: everything older is already superseded. The receiver has no notion of "these values" to reason about, so the fix starts with letting the application say so. I'll add a callback, set before Open, that maps a datagram's bytes to a key. The key is the same for packets that set the same values and empty for anything else. It runs on the receiving thread for every datagram, so I'll compute it before taking mutex_ and keep it alongside the datagram. That means queue_ holds a small struct of datagram plus key, and TakeOldest has to reach through to .datagram for arrival times, sizes and the move-out.

On arrival of a set, I first look for a waiting set of the same key after which only sets wait. If I find one, it leaves the queue and the new one joins the end, and counts_.replaced goes up. I won't replace across a non-set packet. That packet may depend on the values set before it, so the order "a1, #1, a2" must be delivered as is. Replacement is not a drop and must not feed the drop report.

When the packet still doesn't fit, room is made in a fixed order. First go the oldest sets that a later set of the same key supersedes, whether that later set is already queued or is the one arriving. If none exist and the arrival is a set, the oldest other packets go. If the arrival is not a set and nothing is superseded, the arrival itself is dropped. Either way the last value sent for any key survives. The helper that makes room returns how many it dropped, counting the arrival when it still doesn't fit, so counts_.dropped and NoteDrops stay accurate. A shared check covers both the packet and byte limits, and an erase helper keeps queuedBytes_ in step.

SendTo currently returns false quietly once a host has its bytes for the second. I'll count each refusal in counts_.refused under mutex_, note it for reporting alongside drops, and extend ReportDrops to write refusals too. TakeOldest already chooses between reporting now and waking the receiving thread, so I'll pull that into a Report helper used by both paths. The limit becomes settable so tests can lower it. Since the report path reads it from another thread, it should be atomic. A new query returns when the host's second is over, from the matching sent_ entry's since plus one second, or a default time point when there is no entry. Consumers, probably the OSC namespace, can then pace replies instead of retrying blindly.

Tests should pin each queue rule with a four-packet queue and a key taken from the first character, '#' meaning no set. The cases: replacement across another set, no replacement across a non-set, a superseded queued set making room, the arriving set superseding a queued one, a set evicting the oldest other packet, and a non-set finding no room. Each should check delivered order, replaced and dropped counts, and that the stderr drop sum equals dropped only. A second test, on a controlled clock, should check that refusals are counted, that the allowed-from time is at or before now initially and now plus one second after filling the budget, that sending resumes a second later, and that Close reports what is still pending.